Cluster snapshots need to know which log entries come after the entry a snapshot was taken at. Redis stream ids are "milliseconds-sequence" text, and comparing them as strings gets the order wrong, for example "9-9" against "10-0". The cluster needs a correct ordering of stream ids so that entries already in a snapshot are not applied twice.

With snapshots, a joining node loads the newest one and must apply only the entries after its position. Trimming the log also has to reason about positions. Comparing the ids lexically puts "10-0" before "9-9", and "1700000000000-12" before "1700000000000-3". So I parse each side at the dash into two numbers with the existing ParseNumber. Then I compare milliseconds first and sequence second. I declare it in the header next to TimeText so the cluster node can use it.

Ids that do not read need a defined order. An unreadable id comes before every other. If b does not parse the answer is false, otherwise if a does not parse it is true. That makes an empty "from" come before the start of the log, and two unreadable ids compare as not-before. Equal ids give false. The test should pin these down: the numeric-versus-text cases, the equal pair, the empty string and "x", and "1-" with an empty sequence.